If the same key is held on the keyboard and on a gamepad, letting go of either one releases it, even though the other is still holding it. The game should keep the key down until both the keyboard and the pad have let go, in either order.

Right now HandleSdlEvent sends every pad event from pads_->Translate straight to Dispatch. Keyboard events from TranslateSdlEvent also go to Dispatch directly. Each source tracks only its own state. GamepadKeys already merges controls across pads, so a KeyUp comes out only when no pad control holds the key. The keyboard, though, is not counted. So a trigger letting go of Up sends KeyUp while the Up arrow is still pressed, and the reverse happens too. The fix belongs in Window, where both sources meet. I keep a bitset of 256 keys held on the keyboard, indexed by virtual-key code, and set or clear a bit on each keyboard KeyDown and KeyUp. For pad state, GamepadKeys has a private KeyHeld; I make it public as Holds and forward it through Gamepads.

A pad KeyUp is then dropped while the keyboard still holds the key. A keyboard KeyUp is dropped while a pad holds it. The keyboard bit is cleared before that check, so a later pad release does go through. I leave duplicate KeyDowns alone for now. The test should cover both orders. First keyboard then pad: Up stays held after the trigger lets go and is released only on the key up. Then pad then keyboard: a press and release of Right does not release it while the stick still holds it.